The command-line converter has two problems with unusual files. If an input name points at a FIFO or another special file, the tool tries to read it and can hang forever. If an output name is one, the tool may try to replace it. It should refuse both: exit with status 1, print "Cannot open X: not a regular file" or "Cannot write X: not a regular file", and leave existing files alone. File names that are not valid UTF-8 must also work. Converting, exporting a PNG and importing it back should keep their exact bytes.

The converter tests already cover many failure cases in one table. Each case runs the tool with a QStringList of arguments and checks three things: the exit code, the message, and that kept.mgs still holds "old". Nothing in that table covers special files. The argument lists are QStrings, so they cannot express a file name whose bytes are not valid UTF-8.

A FIFO is the worst input. Opening it for reading blocks until a writer appears, so the tool must decide from the file's type before it opens anything. A check done after opening would come too late. On the output side the rule is similar: the tool must not replace something that is not a regular file. The failures should exit with 1, the same as other runtime failures such as "Cannot write no/dir/out.mgs", and not with 2, which is for usage errors. The messages follow the existing "Cannot open" and "Cannot write" wording with ": not a regular file" appended. The settings and selection code are getting the same wording for FIFOs, so the phrasing probably should match across the tool. I'll add fifo.mgs as an input case and fifo.png as a --png output case, created with mkfifo in the temp folder. The existing loop then also confirms that nothing else was written. If the type check ever regresses, the input case will hang the test instead of failing it. That is an acceptable signal, but worth knowing.

For non-UTF-8 names the difficulty is the arguments themselves. If the tool turns argv into QString and back through a lossy decoding, bytes like 0xe9 and 0xff get replaced and the file is not found. Start() cannot reproduce this, because it already carries QStrings. So this test goes through std::system with a shell command. It cd's into the temp folder and runs three commands: convert to .mg8, export a PNG with --png 1, and import that PNG back to back.mgs. The file names are single-quoted and include a space as well as high bytes. The test first renames in.mgs to the raw-byte name with ::rename.

The .mg8 check reads back through a byte-level path rather than a QString path. back.mgs must have kMgsFileSize bytes. The .mg8 output is opened with fopen on the encoded path and wrapped in a QFile, and its bytes must equal WriteMg(picture). That shows the name reached the file system unchanged and the content is right.

Cleanup removes the three odd names with ::unlink, since the temp folder cleanup may not cope with names that do not decode. I need the extra headers for mkfifo, rename, system, fopen and unlink.